The `modular` command of zarnik-cli always uses the default equipment catalogue. There is no way to select a different catalogue file from the command line. That makes it hard to run a project against another catalogue and hard to test how the command fails when a catalogue is missing. Users should be able to pass `--catalogue FILE` before `--kind`. The help text and the command's usage line should show this option. If the named catalogue does not exist, the error message should name that file.

At the moment runModular loops over its arguments. It recognises `--kind` followed by an integer, and the project file. Loading the catalogue probably goes through DataFolder, which picks a default location. No argument changes that location. The help text and the usage string passed to ModularCommand both read "--kind K FILE.pritochprj". The most direct fix is to handle `--catalogue` in the same loop, ahead of `--kind`. When it is given, its value goes to DataFolder::setCataloguePath. That changes the path the existing catalogue-loading code already reads. It beats threading a path through ModularCatalogue or the report code, because every later lookup sees the override without any further edits. The `i + 1 < args.size()` guard matches the one `--kind` uses, so a trailing `--catalogue` with no value falls through to the loop's later handling, as a trailing `--kind` does. The setter also needs to exist in platform/DataFolder.h, which this file must now include. That header is worth checking.

I also have to update both the help text and the usage string, so that `--help` and the command listing show `[--catalogue FILE]`. For testing, the case that matters is a catalogue path that does not exist. I expect that run to return the same exit code 4 the preceding error case in that test uses, and its stderr should contain the missing file name, so the message points at the user's path and not the default. That only holds if the catalogue-opening code reports the path it actually tried, and I still need to check that.